The Python binding's get_node and get_edge read whole entities while holding the interpreter lock, and the store's reads wait for their locks. The store's locks prefer writers. So when a long reader, such as a walk over every edge, holds a lock and a writer queues behind it, a Python-side point read can block while still holding the interpreter lock, and everything else in Python stalls with it. The binding needs a way to attempt these reads without ever waiting. It should learn at once that the store is busy, with nothing half-delivered, so it can release the interpreter lock and then read normally.

Today `read_node` and `read_edge` fill an `EntitySink` under shared locks that they wait for: the entity's slot map, its labels or type, its properties, and the label or type dictionary. That is correct for a caller that may block. The binding calls them while it holds the interpreter lock, though, and because the locks favour writers, a single queued writer behind a long-running reader is enough to park that call. I want a sibling for each read that answers Found, Absent or Busy. Busy must come back immediately, and in that case the sink must have been handed nothing.

I could release the interpreter lock around every point read, but that adds cost to the common, uncontended path that the binding wants to keep cheap. I could also add a non-blocking flag to the existing reads, but those take locks in their own order and may hand data to the sink as they go. A separate pair of functions keeps the waiting reads untouched. Every lock in them is taken with `std::try_to_lock`, so the order cannot make anyone wait, and I can take the dictionary's names first. The dictionary (`labels_`, `edge_types_`) needs a way to try its lock and lend the name span inside a callback. I still need to check whether it already offers this, and add it if not. Inside that callback I try `nodes_mutex_`, `node_labels_mutex_` and `node_properties_mutex_` (or the edge pair). If any of them fails I return and leave the result at Busy, before touching the sink.

The body then mirrors the waiting read. A missing slot, or one that `node_visible_locked` or `edge_visible_locked` rejects, gives Absent. An edge whose type index is not below the dictionary's size is also reported Absent, matching how `read_edge` treats it. For labels, the latest view with no own writes reads `node_labels_` directly. Otherwise it uses `labels_seen` and the view's own properties. Label ids beyond the names span are skipped. Properties go through `visit` with `view.epoch` and the own overlay, reserving before they are added. An edge reserves zero labels, gets its type, and only on Found are its endpoints written to the caller's out-parameter.

The header comment has to explain the contract. Busy can persist while a long reader holds a lock with a writer behind it, so the caller must fall back to the waiting read after dropping what it must not hold. The binding itself will probably need to change to use this; that still needs a look. A benchmark entry comparing the sink reads with the try reads would show whether the fast path costs anything.

Tests should pin two things. First, on a quiet store the try reads agree with the waiting reads: same Found/Absent answer and the same sink calls, for a labelled node with properties, a bare node, a deleted node, an unknown id, a live edge with a property, a deleted edge and an unknown edge id, and the same endpoints when Found. Second, with a walker holding the edges' lock and a writer queued behind it, the edge read eventually returns Busy with zero sink calls. A node read in that state still finds its node. After the walker and writer finish, the edge read returns Found with the full set of calls and the right target.